The resize transform resamples a picture by two routes: a whole-picture method with its own begin and error handling, and the streaming sink a reader feeds. Two routes can drift apart. Resizing an in-memory picture should go through the same streaming checks and produce the same result.

Today TResizeTransform::ApplyOnDest builds a TPictureInfo from the source and calls Begin rather than Start. It feeds the rows and calls Finish. It wraps all of this in its own try/catch, which resets FResampler and turns std::bad_alloc into EInvalidGraphic("Out of memory"). Start and Row are the noexcept half of the sink interface readers use, so refusals and memory failures are handled in two places. I will drop ApplyOnDest and add a free helper next to LoadWholePicture. It fills the TPictureInfo the same way, including the palette and dpi, then calls Start and Row. It throws EInvalidGraphic when either one refuses and calls Finish into a fresh result. Keeping this outside the class leaves the transform with only the sink path. Since Start is noexcept, it probably deals with allocation failure itself. That needs a check.

Every caller moves to the helper: the test Resize wrapper, FittedAsAWhole, and ThumbnailByHand, which has to assign into the TDibGraphic base of its Jpeg. The header comment should now list what Start refuses: a side below 2, an empty source, a palette format without its palette, and an out-of-range filter. It should also say that Finish throws before the last row. Tests should pin down that Start returns false in each of those cases, including a negative filter. They should check that Finish then throws and leaves the destination's size untouched.